Recordings stall or break in several situations. When the screen source changes size mid-recording, every later frame is dropped because it no longer matches the first frame's size. Camera frames of an unexpected size are dropped too. When the camera overlay is on but no camera picture has arrived, the main video is held back. Frames stamped at 0 or earlier after the first one go back in time, and the muxer refuses them. A forced stop that lands while the main track is being configured can leave video never restarting. Recordings should keep going through all of these.

Today OnVideoFrame checks each frame against main_frame_size_ with FrameFits and drops any frame of another size with a printf. A source whose size changes, such as a resized captured window, produces nothing but dropped frames from then on. OnCamFrame does the same against cam_overlay_size_. What I really need to reject is only a frame whose buffer does not hold a whole I420 picture of its own size. So I am replacing FrameFits with ReadablePicture. It refuses a non-positive width or height, a missing buffer, or one smaller than I420Size, and it returns the frame's own size. CopyPicture uses it as well, so it no longer checks against the pool's picture_bytes after creating the pool.

Accepting other sizes means somebody has to scale them. The recorder is the natural place, because it knows main_size_ and cam_size_. It gains AddFrame and AddCamFrame overloads that take a Size and fit a picture of another size into the input's size, keeping the aspect and filling the rest with black. EncodeFrame passes main.size and cam.size to these. The other approach would be to resize the filter graph when the source changes size. That would mean tearing down the recording's setup mid-file, while scaling at the input keeps the output stream unchanged.

The camera path has a second problem. When the overlay is enabled and last_cam_frame_ is null, the main picture goes in alone. The overlay filter waits for a camera picture for every main picture, so it holds the main video back. I am capturing recorder_->cam_enabled_ as with_cam when the frame is queued and passing it into EncodeFrame. When the camera is enabled but has no readable picture, the pipeline calls AddNoCamFrame. That feeds a blank camera picture and switches the overlay's enable off, so the main picture passes through untouched. A stored camera frame that fails ReadablePicture counts as none rather than as an add_frame_failed error.

The timestamp guard `t > 0 && t <= last_video_timestamp_` lets through any frame at 0 or below, even after frames have been recorded, and the muxer refuses to go back in time. Only the very first frame of a recording may sit at 0 or earlier. A video_frame_recorded_ flag, set in AddVideoFrame and cleared in Reset, makes the check strict after the first frame.

OnVideoConfigured drops its callback when the generation it carries differs from video_generation_. A forced stop probably raises video_generation_ as well, so a configure that is still under way when the stop lands gets thrown away even though the track is still current. Then nothing requests a frame, and video_frame_pending_ stays set. I am recording the generation at ConfigureVideo time in video_configure_generation_ and comparing against that. If the side is no longer open when the callback arrives, the instance is paused, so I clear video_frame_pending_ and leave the first request to resume rather than requesting a frame now. I still need to check that resume keys off video_frame_pending_ that way.

Tests should cover several cases. A main source that changes size mid-recording should still write frames. A camera frame of a different size should be fitted. With the camera enabled but silent, main frames should reach the file. A frame at 0 or a negative time after the first recorded frame should be ignored, while a first frame at 0 is accepted. The test track can delay configure completion through configure_delay_ms_, which lets a test force a stop inside that window and check that video resumes afterwards. Reset should also clear video_frame_recorded_ between recordings.